Right-clicking the shell's web view shows WebKit's Back, Forward, Stop and Reload. The top window commits only the shell's own loads, so these items do nothing except log a refusal. The menu should offer no dead items, and Reload should actually reload the page.

Today the context menu is WebKit's own, unchanged. The top frame commits only loads the shell starts itself: the first load and Restart Services. Every other top-level navigation is refused, so WebKit's Back, Forward, Stop and Reload, which go through WebKit's history and loader, are refused too. Removing all four would lose a useful Reload. Instead I drop Back, Forward and Stop, and put a Reload item in the old item's place. It triggers a GSimpleAction held in State that calls load(shell_page), the same path Restart Services uses. State now owns that action, so it needs a destructor that unrefs it, and copying is deleted.

To handle the menu I first copy the item list, because I remove items while walking it. I note the position Reload had among the items I keep, and insert the new item only if WebKit offered Reload and the action exists. Copy, Paste, Inspect Element and the rest stay as WebKit gives them. The shell_page comment and the file's header comment need updating to say the menu's Reload is one of the shell's own loads. A test should probably check, through menu_test_hook or similar, that the menu has no Back, Forward or Stop, that Reload keeps its position, and that activating it loads the shell's page.